The broken-file verdict code, meaning the zero-run test and the NG verdict, is tied to the run machinery. Its header pulls in the run host and control headers. Callers and tests must pass a host pointer and a progress-bar control even when they only want an answer. The check should report its progress in percent to whoever asks, with no knowledge of windows or bars. Plain callers and tests should be able to pass nothing at all.

Today JpegNullCheck takes a RunHost* and a Control. When the host is set, it sets the bar's range to 0–100 and sets it to 0. While scanning it pushes each new percentage. At the end it resets the bar to 0. NgVerdict just forwards the host and bar. Because of this, the verdict header includes engine/run headers, and every test has to write nullptr, Control::PR02. I will swap both parameters for a single callable that takes a percent. It gets 0 at the start, each changed percentage during the scan, and 0 again at the end. An empty callable means nobody is listening. The per-percent throttling stays in the scan loop, so the window-thread cost is unchanged.

The run side needs an adapter that builds this callable from a host and bar. It returns an empty callable when there is no host. To keep the old range setup, it sets the range whenever it sees 0, which also fires on the final reset. That is harmless. Both NgVerdict call sites in the JPEG runs code use the adapter. The tests switch to passing {}. They should still pin down the zero-run rules: the threshold, zeros after FF D9 not counting, files at or above kNullCheckLimit being skipped, empty files, and the "0" and "x" thresholds.